The device check wizard remembers a microphone or camera as working whenever the user says it works. That happens even when the microphone never moved the level meter or the camera never showed a picture. Only devices that failed outright, and on the camera step the case of no camera at all, are kept out today. A later session can then trust a device that gave nothing. Deciding which camera a failure belongs to also depends on parsing the message text. Only a device that actually delivered during its own test should be saved as working, whatever the user answered.

Today saveCurrentChoose refuses to remember the answer in only a few cases. For the microphone, it refuses when m_microphoneFailed is set. For the camera, it refuses when m_cameraFailed is set or m_currentDeviceKind is not AGORA_DEVICE_CAMERA. A "yes" on a microphone that never raised slot_currentAudioVolume above zero is still saved, and so is a "yes" on a camera that never reached slot_videoDeviceReady. A "yes" on the microphone step with no microphone to choose is not refused either. The attribution is also weak. slot_videoDeviceFailed decides whether a late failure belongs to the current camera by searching the text for ") cannot be used" and the id in parentheses. Any change in wording breaks that.

My plan is to record delivery positively. I add m_microphoneHeard and m_cameraShown. A level above zero sets heard, but only while the recording test runs and the microphone has not failed. slot_videoDeviceReady sets shown. saveCurrentChoose then needs three reasons per step: no device of that kind, failed, or gave nothing. I fold them into one notDelivered message and log that message once. Inverting the old failure checks would not be enough, because a device that neither failed nor delivered is exactly the gap. To keep starting and stopping the microphone test in step with its flag, I add startRecordingTest. It sets m_recordingTestOn, clears heard, and zeroes the meter so an old level is not shown or counted. It also hides label_9 when there is no microphone. stopForClose has to clear m_recordingTestOn too, so late levels after closing count for nothing.

Flags must belong to the device they describe. The engine side now passes the camera id with both the ready and failed signals, so the slots compare it against m_testedCameraId instead of reading text. The header and ClassWidget's slot_cameraFailed take the new signature as well. In applyChoice, the flags reset only when the chosen id differs from the last tested one, through m_testedMicrophoneId and m_testedCameraId. Today the camera branch clears m_cameraFailed and unmutes on every call. A reapply of the same camera would then wipe a real failure, and with the new flag it would also wipe a real picture. For the microphone I still clear m_microphoneFailed on each apply, as now, and I drop heard only when the id changes.

A camera may have been giving pictures before its step opens. startCameraTest clears shown and failed and unmutes the view. That is safe only because the video hub's setTestView now re-announces readiness for a camera already delivering when a view is attached, and it already re-warns about one that is down. So the test start gets a fresh answer instead of a stale one from an earlier run. A failure also clears m_cameraShown, since a picture before a failure does not vouch for the camera now.

The cases to watch are these. A failure reported for a camera no longer chosen is ignored. A zero level never counts. A level that arrives after the microphone failed does not count. The camera branch of saveCurrentChoose checks device kind first, so "no camera" is the reason logged even if failure flags linger. I should confirm that m_currentDeviceKind really reflects the microphone list on that step, because the new "no microphone" check depends on it.

Tests should pin down several things. Answering "yes" on a microphone that gave no level is not saved. The same holds for a camera that gave no picture, and for a step with no device at all. A camera already giving pictures before its step still passes once the step opens. A late failure carrying the old camera's id does not mute the new one, whatever its text says. Existing walk-through tests have to wait for a meter level and for the ready signal before clicking "on", or they will start failing under the stricter rule.